The packer lets an ordinary zip through as a Zip location. A zip that was written by a normal zip tool and never scrambled gets packed without complaint. The game, however, reads only scrambled zips, so the packed game then refuses to start. The packer should refuse such a package up front. It should name the index file and line, and give the same reason the game would give. That reason should point the user to "ArchiveBuilder scramble" to fix the zip. This must also work when the location comes from an included index. Nothing should be packed in that case.

Right now the packer's readLocations only checks where a Zip location sits and whether it was listed before. It then records a PackZip and never opens the archive. The game's FileSystemWithXMLFATArchive::readLocations does open the archive. When OGRE throws, it builds its own message: "line N: the Zip location ... cannot be read (reason)". It first trims trailing dots and spaces from the description. The packer and the game therefore disagree about what is acceptable. An unscrambled zip is only found out when the game starts.

My plan is to have the packer open each Zip location with qv::resource::ZipArchive and call load(), which is how the game opens it. I'll catch Ogre::Exception there and refuse with "the game cannot start without it". I don't want to write a second wording of the message, so I'll move the "line N: the KIND location "PATH" cannot be read (REASON)" text and its trimming into a shared unreadableLocationText. Both the game's readLocations and the packer will call it. The packer passes the name as the index writes it. Once the archive is open anyway, it costs nothing to collect its *.overlay entries into the PackZip, honouring recursive. That saves opening the zip a second time later. Only kind "Zip" is opened. Other archive kinds go on as before.

In the test file, the writeGame helper only knows "zip:" and "link:", and "zip:" always yields a scrambled zip. I'll give zipOf a scrambled flag that defaults to true and add a "plainzip:" prefix that writes zip.bytes() as is. The "plainzip:" check sits before the "zip:" one, although neither prefix can match the other. The "@" mark is still replaced before the prefix is read, so names inside the listing get the run's mark as well.

The test case should use the harder path: the plain zip is named in an included index (inc/index.xml) and sits beside it. That pins down three things. The path in the message is relative to the include's folder. The line is the one inside the included file, line 2 because of the newline. And the refusal ends in "nothing is packed (the game cannot start without it)". The expected text also fixes the OGRE-side reason, "it is an ordinary zip, not a scrambled one", along with the ArchiveBuilder hint. If the shared trimming or the wording moves, the test will catch it.